The log channel header still carries its own clock and statfs hooks (set_clock, now, set_statfs, disk_statfs). These are process-wide test seams for time and disk queries, not log concerns. Other code and tests should get them from a single platform-level home, so the log header keeps only log formatting and output.

Right now the log channel header declares ClockFn, set_clock, now, StatfsFn, set_statfs and disk_statfs. It includes sys/vfs.h only for struct statfs. The source keeps atomic function pointers that default to time() and ::statfs. The retention and day-directory code, plus the log tests, reach into telhub::common for time and disk state. The platform layer already owns the device root, so clock and disk hooks probably belong beside it, in platform/clock.hpp and platform/disk.hpp. The alternative is leaving them in common and re-exporting them, but that would keep two names for one seam.

I drop the declarations and the vfs include from this header. Each caller switches to platform::wall_now and the tests to platform::set_wall_clock and platform::set_statfs. A null argument still has to restore the real source. I need to check every remaining user of common::now and disk_statfs. The tests should show that a fixed clock still drives line prefixes and day directories, and that a fake statfs still drives the free and rom sizes.